The "Обследуемые" dock can do almost nothing beyond adding a subject. Users cannot create folders, create a shortcut to a subject, or reach the subject questionnaire from its toolbar. There is no context menu. Delete, Ctrl+C, Ctrl+V and Space do nothing in the tree. Renaming an entry in place does not tell the rest of the application about the new path. The data root often fails to unfold at startup. Subject entries should show a tool tip that stays correct after the file changes. The dock should work like a real subject browser.

Today the dock holds a plain QTreeView over a QFileSystemModel behind the proxy. It shows a hidden data root and its `.qmz` files, and its toolbar has a single action, `m_addUser`, which is enabled only when the current or fallback index is a folder. `initModel` calls `setRootPath` and then expands the root index straight away. At that moment the file system model has usually not read the root folder yet, so the expand runs against an index with no children. That is why the root often stays collapsed. The custom context menu policy is set on the tree, but nothing is connected to `customContextMenuRequested`. There are no shortcuts at all. The model is read-write, so a user can rename in place, yet only `currentChanged`, `initModel` and `action_AddUser` produce a `notificationChangedPerosneSignal`.

I am turning this into a fuller browser. I will give the tree its own view subclass, a small style and a folder-aware item delegate, so that folders and subjects can be drawn and edited differently. I will wire the context menu to a handler, and build the toolbar in its own function so the constructor stays readable. The toolbar gets "Создать папку", the existing "Добавить обследуемого", "Анкета обследуемого" and "Создать ярлык", all disabled until `updateActions` runs. Create folder and add subject need a folder. A link needs a subject, which I define as a valid index that is not a folder. The questionnaire dialog does not exist yet, so that action stays disabled rather than leading nowhere. The shortcuts use `Qt::WidgetWithChildrenShortcut`, so Delete or Ctrl+V pressed in some other dock does not act on this tree. The subject creation that lives here today, with its numbered-name loop and `Inspection` save, moves out of this file alongside the other actions. The toolbar still refers to `action_AddUser`, so that slot has to keep existing.

For the startup expansion I will not add another timer like the 200 ms one used for showing a created file. A timer is a guess. I will listen to `directoryLoaded` and compare the path with `m_rootPath` case-insensitively, since Windows paths can differ in case. The first time the root is loaded, I expand it and disconnect, so later reloads do not keep forcing it open. `m_rootIndex` is kept from `initModel` for this purpose. `isDataRoot` uses the same comparison. Probably the delete and rename paths will use it to refuse acting on the root itself.

Renaming in place has to be announced. I connect `fileRenamed` to a handler that emits the old and new full paths, built from the directory plus each name. Tool tips read subject files, so their text is cached in `m_preTestTexts`, which is handed to the proxy. That cache must forget a path when the file is renamed (keyed by the old name), when `dataChanged` touches a row range (each row mapped through its column-0 sibling), and when rows are about to be removed (dropped before the indices disappear). Otherwise a tool tip would describe a file that no longer matches.

A few smaller changes support this. `actedIndex` falls back to a new `firstSelected` helper so that both share the selection lookup. `updateActions` resolves the fallback once and then applies the same index to every action except the questionnaire, which stays disabled regardless. The created-file member becomes `m_shownFile`, with a folder counterpart, because it now serves any reveal-after-creation step, not only new subjects.

Tests need to cope with the model loading asynchronously. A helper should wait for an index, calling `fetchMore` when needed. Tests should pin down that the root unfolds on its own, the enabled state of each toolbar action for a folder and for a subject, the context menu entries, and the old-and-new-path announcement after an in-place rename typed with Cyrillic letters. They should also check that a tool tip shows fresh text after its file changes.